When two runs are pointed at the same listing file, they both open it, both empty it and interleave their writes, and the file ends up garbled. Wanted: the second run should fail to open the file with a clear message that another run is writing it, and the first run's lines should stay untouched. Readers should still be able to read the file while it grows. The same should hold on POSIX and Windows.

Right now the POSIX constructor opens the path with O_TRUNC, so the file is emptied at the moment it is opened and nothing stops another writer. If I add a lock after that open, a second run would still wipe the first run's output before it noticed the conflict. So I drop O_TRUNC, take a non-blocking exclusive flock on the descriptor, and only then ftruncate to zero. An EWOULDBLOCK error gets its own message naming the path and saying another run is writing it. Any other flock failure goes through the usual ThrowSystemError. On Windows the same goal comes from removing FILE_SHARE_WRITE from the share mode, so the second open fails before SetEndOfFile runs. Readers keep FILE_SHARE_READ there. flock is advisory, so on POSIX it only stops writers that also take the lock, which other runs of this program do.

I'm also adding CutTo, which shrinks the file to a given size and moves the write position there. It does nothing for standard output, since the deleter doesn't own that handle. Callers will use it to roll back partial writes. The header comments need updating to describe the exclusive-writer rule.

A test should open the same path twice. The second open must throw the "being written by another run" error, and the content already written must still be there. Another test should check that CutTo followed by Write leaves exactly the kept prefix plus the new bytes.